Scanning the registry for stale entries is slow, and for a user who is not an administrator it mostly does not work. Every key is opened asking for full rights, so keys the user may read but not change are treated as unreadable. Each step down the tree reopens the key from the root by its whole path, and listing values means reading all of their data. Keys should open with only the rights that are needed, one level below an already open parent, and values should list with their kinds but no data. Every registry backend should be held to this behaviour.

Today the scanner's open_absolute and open_relative both go through registry_.open(root_, path, false). That asks for more than reading: the contract test's own open helper fails on a key whose changes are denied. open_relative builds path_ + '\\' + name and walks down from the root again for every key. That costs one full path walk per key, and any key that grants reading but refuses changes is lost. Across thousands of keys, and under a limited account, those are the two real problems.

I want two things at the interface. The first is open_existing with an Access of Read or ChangeValues. An enum says more than another bool next to the one open already takes, and it leaves room for a middle level: changing values without making or deleting subkeys. The second is open_subkey on an open key, which opens one level down for reading, plus value_entries, which gives names and kinds without data. The obvious alternative is to keep building full paths, which the current open_relative comment defends. But that is exactly the repeated walk, and it also can't express "read only".

The contract tests have to pin the semantics down so the real and fake backends agree. On a key whose changes are denied, the default open and a ChangeValues open both fail, while Read succeeds. A Read handle can query, list subkeys and open a subkey, but set and delete_value on it fail. A missing path fails under Read too. ChangeValues on an ordinary key can set and delete a value. For open_subkey, the name matches without regard to case ("A" finds "a"). A missing or fully denied subkey gives nullptr. A name containing a backslash is refused, because the open goes exactly one level. A subkey opened this way refuses writes. For value_entries, the order must match value_names, and each kind must equal what query reports. That includes the default value with the empty name and a value of an unusual type made with RegValue::other(7, ...), so that kinds a backend does not know are carried through rather than collapsed.

The test backend needs to refuse changes while still allowing reads, separately from deny. deny_changes is what I'll call it, and I still need to check whether it already exists. Every RegKey implementation has to gain value_entries and open_subkey, and every Registry needs open_existing. After that the scanner can walk with open_subkey, and the page that drives it will probably need updating to match.